A typed date in a stored-table form keeps its written year when it carries a time: "0026-3-4 8:30" lands in year 26, while "0026-3-4" lands in 2026. The same typed year should mean the same year whether or not a time follows the day.

In TryReadTypedDate, when ReadStoredDate recognises the text as a moment a table stores, I check whether the typed text contains a ':'. If it does, I return the stored moment with its year exactly as written. If it does not, I pass it through withTypedYear. The only difference between the two branches is whether the user added a time, yet the placed year changes by centuries. That is surprising, and the comment above it documents the rule as deliberate.

The fix is to always run the stored moment through withTypedYear, so both branches collapse into one. I also rewrite the comment so it states the uniform rule. I prefer this to adding more heuristics about the time part, because the rule then matches every other typed year. A test should pin "0026-3-4" and "0026-3-4 8:30" both to 2026. It should also check what "0001-01-01 00:00:00" now reads as, since that case is probably no longer year 1 and any callers relying on it need a look.